When the plug-in editor sits idle, its run loop still allocates memory on every round it runs. Also, the view's per-tick timer can block or read new window-system events when it is only meant to drain events that have already been read. The editor should cost nothing while idle. Its timer should never wait or pull in fresh input.

Right now EditorRunLoop::runOnce builds three local vectors on every round and drops them at the end. These are the pollfd array, the IEventHandler references held for the calls, and the ITimerHandler list of due timers. So a loop that only wakes for a timer still allocates. I'll make them members (polled_, owners_, due_) and clear them at the start of each round. That keeps their capacity and leaves the logic the same. The header then needs poll.h for pollfd, so the include moves from the source file into the header. Reentrancy is the edge case to watch. Handlers can unregister themselves or others during the call. The scan over fds_ and timers_ still guards that, and the references held in owners_ and due_ keep each handler alive for its call. If a handler re-entered runOnce, the members would be clobbered. That probably does not happen, but it needs a check.

View::onTimer calls processEvents. That may read from the connection, which is the run loop's job on the event fd. I'll add a window method that only dispatches events already queued, using XEventsQueued with QueuedAlready. onTimer will call it. Every window implementation of the interface has to provide it. A test should confirm that an idle round makes no allocations. It should also confirm that queued events get dispatched on a tick without any new read.